A document that sits deep in the file system does not print. This happens when the file's full absolute path is longer than a path may be: for example, it is reached through links and named relative to the current folder. LoadDocument already reads the file's bytes by the name the user gave. It then makes that name absolute and hands the absolute path to the PDF reader, or links to it for Ghostscript. Both of those fail at that depth. Such documents, PDF and PostScript alike, should print. Whatever is read should also be exactly the file that was looked at.

Today LoadDocument reads the file once through ReadInput, capped at kMaxDocumentBytes. It checks that the file is not empty or all blank and sniffs its kind from the bytes. After that it throws the bytes away as a source. It calls fs::absolute on the path. A PDF goes to LoadPdf and OpenPdf, which reopen the file by that absolute name. PostScript goes to PostScriptToPdf, which symlinks document.ps in the run folder to the absolute name so Ghostscript gets a plain name. When the absolute path is longer than a path may be, fs::absolute may still succeed, but reopening or following the symlink fails. The file also gets read twice, so what the readers see may not be what was sniffed.

The fix is to stop naming the file again and pass the bytes I already hold. On the PDF side, OpenPdf takes an optional byte vector. It swaps the bytes into PdfFile, since the document reads them in place for its whole life. It then opens them with fz_open_memory and pdf_open_document_with_stream, so the reader is still chosen as PDF regardless of name. The stream is dropped in fz_always. LoadPdf gains the same pointer parameter. The PDF that Ghostscript writes is still opened by its name with a null pointer, because that name is short and lives in our own run folder.

For PostScript, a symlink to a shorter name would not help, because the target itself is what's too long. So I write the bytes into document.ps in the run folder. I add a small WriteNew for this: it opens with O_CREAT, O_EXCL and O_CLOEXEC, mode 0600, and loops over write. It retries on EINTR and treats a zero-length write as ENOSPC so the loop cannot spin. A failed close is reported if nothing failed earlier. It returns 0 or the errno.

Copying can fill the disk, so ENOSPC, EDQUOT and EFBIG get the existing NoRoomText message about the temporary folder. Any other error names the run folder and strerror. For that I compute `tmp`, the run folder's parent, before the copy rather than after Ghostscript runs; the later code keeps using it. The cost is a second copy of up to kMaxDocumentBytes on disk. I accept that, because it keeps Ghostscript away from the user's name entirely. The "%pipe%", "@" and "-" concerns go away, and so do non-UTF-8 bytes. The function comment and the comment in LoadDocument change to say this, and the block that computes `absolute` goes away.

Some edge cases. EMF is already handled from the bytes, so nothing changes there. Moving the bytes into OpenPdf empties the caller's vector, but LoadDocument returns right after, so that is fine. The "not an EMF, PostScript or PDF" rewording still keys on Ghostscript's "cannot read" error. It should behave the same now that the input is a copy.

The test should build a directory tree deeper than a path can name. Two symlinks, each to ten folders of 250 letters, give over 5000 bytes. It should copy a PostScript page and its pdfwrite PDF there, and run the sample from that folder with a relative --document name. Each should exit 0, produce the job, and leave nothing behind in the temporary folder.